When a disk image is picked on the restore page, the page cannot show what the image holds. It cannot draw the disk the image was taken from or list its partitions, and it cannot say which partitions could be browsed on their own. The only way to learn any of this today is the full disk image probe, which proves every block and is too slow for a first look. I want a quick, read-only look at a disk image's framing: the layout, the disk size, each partition's facts, and which partitions have their own section. A malformed or non-disk file should be refused with a clear reason.

Today `ProbeDiskImage` opens the image through `platform::OpenImageParts` and judges it with `JudgeDiskImage`. It then fills a `DiskImageProbe` that includes a proof of the image. It takes a `stopWanted` callback, which suggests it can run long. That suits a check before writing, but the restore face only needs to know what disk the image describes so it can draw it and offer its partitions. The framing alone answers that, because the judged head already carries the layout, the disk bytes and a record per partition.

So I am adding a lighter reader next to the probe. It opens the parts and asks `IsDiskImage` first. It judges only when that is true, then closes the file straight away, since nothing after that needs it. It fills a contents record: layout, diskBytes, one `PartitionFacts` per head partition in table order, and the numbers of the partitions for which `judged.SectionOf` finds a section. I considered reusing `ProbeDiskImage` and ignoring the proof. That would cost a full read just to show a picture, so a separate entry point is better. The header will say plainly that the blocks are not proven here, because a restore proves them anyway before it writes.

The error text differs on purpose. The probes prefix "<path> is not a usable image: ", but this reader returns only the reason: the parts problem, "it is not the image of a whole disk", or the judge's `problem`. The face probably words the message itself around the file it shows, so a path prefix would be doubled. The head stores partition kinds as a byte. I map anything above `VolumeKind::kOther` to `kOther` rather than casting blindly, so an unexpected value cannot produce an out-of-range enum. The output is reset with `*contents = {}` before it is filled, so a reused record never keeps stale partitions.

While here, I am removing the copy-pasted open/refuse/close pattern from `ProbeImage` and `ProbeDiskImage`. Each builds the same error string and declares its own local `Closer`. I am replacing that with a small non-copyable holder that closes on destruction, plus a helper that writes the shared message when the handle is invalid. The holder is now built before the validity check, so its destructor must skip `CloseFile` for `kInvalidHandle`. The old `Closer` never had to, because it was only created after the check. The messages the two probes produce stay word for word as they are. The new reader does not use the holder, because it closes early and words its errors differently.

Elsewhere, the header gains the contents struct and its declaration, plus includes for `DiskLayout` and the planner's `PartitionFacts`. The restore handler gains a partition chooser and a plan view, which can draw in a "disk alone" mode. The disk backup side gains helpers the restore page probably leans on. Those parts need a look when I wire the face up.

Tests should check four things. First, an image from a disk backup reads back with the source layout, disk size and facts in table order, and the sections list matches the partitions that carry a section, skipping any that were written as zeros. Second, a volume image, or any other non-disk file, is refused with the "whole disk" reason. Third, a damaged head is refused with the judge's problem. Fourth, an unknown kind byte comes back as `kOther`. The existing probe tests should still pass unchanged, including an unopenable path giving the same message as before.